The refresh window's state is allocated when the window is created and is never freed, so it outlives the window on purpose. Callers also build the window by hand with raw CreateWindowExW arguments. I want the window to own and release its state after clean-up. Creation should go through one clear call. The refresh code should live in its own namespace.

Right now WndProc allocates a RefreshWindowState on WM_NCCREATE with new (std::nothrow) and stores it in GWLP_USERDATA. Nothing ever frees it, because the pipe-2 threads might still read it. OnCreate pulls the RefreshQueue out of lpCreateParams. So every caller, including InitInstance in this file and the test fixture, has to repeat the full CreateWindowExW call with the queue as lpParam. I'm moving state handling onto the shared zb::WindowState helper from window_base. That lets the class procedure free the state after WM_NCDESTROY, once clean-up has closed the pipes and joined their threads. CreateRefreshWindow takes the queue explicitly, and OnCreate reads state.queue. WndProc drops out of the header.

This file then wraps its contents in namespace zbrefresh and calls CreateRefreshWindow. The test file needs "using namespace zbrefresh" too. WndProc must tolerate a null state before WM_NCCREATE and after WM_NCDESTROY. Tests should confirm two things. A null or empty queue still makes creation return null. Destroying the window leaves no thread touching freed state.